The link layer's frame engine hard-codes the long-frame branch's job table and display calls, so it depends on shell code such as the live page, the data log and the live display. Each module should register its own frame jobs, with the engine only knowing the order they run in. The existing test of the live-page job handlers must still cover every code it covers today.

This test picks a handler from a local map of job numbers to free functions: 29, 134, 133, 27, 115, 331, 330, 327 and 328. It calls the chosen one directly with the context and an empty LiveFrame, then checks the next JobCode, whether the frame ended, and that LiveExitPending is cleared. Once the handlers move into anonymous namespaces in their owning files and are handed to the engine at install time, the test can no longer name them. The live-page jobs header also leaves the link directory, so its include here has to go.

Rather than keep the functions public only for this test, I look each one up through the fixture's engine with job(Branch::Long, JobCode(job)) and call it with just the frame. I guard the lookup with QVERIFY so that an unregistered code fails clearly instead of dereferencing null. This depends on the fixture's context having every installer run, including whichever module now owns 29 (data log) and 115 (clear faults). That still needs a look. The expected columns stay the same, so the test still pins each handler's next code and end-of-frame result.